The eye icon on a layer row in the scene tree can say the opposite of what the canvas does. A layer that was hidden and saved comes back hidden after a restart from the cache, or in a scene made from a template. Its row still shows an open eye, or the two drift apart after a click. The eye should always match the layer's stored visibility: rows built from a hidden layer should show a closed eye, and each click on the eye should flip the eye and the layer together. Users trust the eye to tell them what is drawn.

Today a click on a layer's eye reaches CSceneCommands::OnSceneVisiable, which toggles the canvas layer at the tree's selected index. Nothing writes a state back into the row's record. So the eye and the canvas keep separate states, and once they differ (for example, a row built without reading the layer's flag), every toggle keeps them apart. The fix is to give both one new state. The handler learns the eye's old value, asks the canvas to set the opposite, and writes the result back into the row. If the scene holds no such layer, the row gets its old eye back.

On the tree side I need a way to set a layer row's record visible flag by scene name and index. SelectLayerItem, DeleteLayerItem and SetLayerItemText already repeat the same lookup: find the scene, bounds-check the index against its children, take the child. I'd rather pull that into a FindLayer helper that returns null when nothing matches, and use it in all three and in the new SetLayerItemVisible. SetLayerItemVisible then looks the row's handle up in records_. It does nothing if there is no row or no record, and otherwise stores 1 or 0 and updates the viewport. SetLayerItemText keeps its existing behaviour of renaming the row at the selected layer index of commandScene_.

Elsewhere, the main window passes the record's visible flag into OnSceneVisiable. AddItem sets the new row's eye from the top layer of the current scene, treating an empty scene as shown. The canvas call becomes SetLayerVisible, which reports whether it changed something. That method probably needs a look to confirm its return value means what I rely on.

Tests should pin three things. A layer hidden by its eye is stored hidden. Rows rebuilt at start from the cache, and in a scene made from a template, show the closed eye while the canvas does not draw that layer. Repeated clicks keep eye and layer agreeing each time. A row whose index is out of range must be left untouched rather than crash.